Two shape test files each carry their own identical copies of the helpers that turn a letter string into mouth shapes and back. This duplication drifts easily and will multiply as more shape tests appear. Tests should share one definition of these conversions.

Right now each test file defines `Shapes`, which maps every character through `MouthShapeFromLetter` and dereferences the result, and `Letters`, which concatenates `MouthShapeLetter` for each shape. The lead test and the timing test both hold the same bodies inside their anonymous namespaces. A fix to one copy, such as how an unknown letter is handled, won't reach the other. Since the dereference is unchecked, both copies share that weakness today.

I'll move both helpers into a shared test header, `tests/shapes/shape_letters.h`, under a `test` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working unchanged. I'm choosing a header over a test fixture base class because these are plain free functions and the tests aren't fixture-based. The build rules for both test targets probably need to list the new header, and I should check whether any other test defines its own copy. The existing cases already cover the behaviour, and they should pass unchanged.